When the user sets a console prompt that contains PS1 escapes, the console's recognition of Octave's own main prompt breaks. Examples are a folder name or a multi-line prompt. The console matches the prompt text exactly as it was set, but Octave prints the decoded text. The console should recognise the main prompt whatever it expands to, and it should know the prompt as Octave decoded it.

Today SendPromptSetup sends PS1 as the octal-escaped main prompt mark followed directly by the user's prompt. The console engine knows where the prompt starts from the mark. It finds where the prompt ends only by comparing against Settings.ConsolePrompt as written. Once Octave has decoded escapes, that comparison fails. I'll add an end mark carrying the same word, with its kind changed from "kelmora-prompt" to "kelmora-prompt-end". Whatever Octave prints between the two marks is the prompt. This is sturdier than trying to predict Octave's decoding myself. A MarkedPrompt helper builds the PS1 text, and SendPromptSetup passes it to command template 37.

A prompt that ends in an odd run of backslashes would escape the first character of the end mark, so I add one more backslash; Octave shows both runs alike. An even run stays as it is. The tests need to pin down the empty prompt, single and triple trailing backslashes, and a prompt with an escape such as "\#". The engine probably also needs a length cap for a first mark that is never followed by an end mark. Its main-prompt matching and its test fixtures, which currently expect only the start mark, still need a look.